The bootstrap bench only reports how long analyze() takes with and without the bootstrap, plus the resulting standard errors and intervals. Replicates can now compute their set distributions by a different exact method than the run does, convolution where the run enumerates. Because of that, a bias-corrected replicate on the run's own examinees no longer reproduces the run's indices bit for bit, only to within rounding. I want the bench, when bias correction is on, to also report how far that identity replicate lands from the run's indices. That way the size of the rounding drift on real data is visible alongside the timing.

Today the bench reads the card, runs analyze() once plain and once with the bootstrap, and prints the two times, their difference, and the SE and CI for consistency and accuracy. Nothing in it checks replicate correctness. The replicate test used to demand identical doubles between the identity replicate and the run. Replicates now choose their distribution method from the replicate engine's own convolveSet and composite settings rather than from the run plan. So the test moves to a relative tolerance of 1e-12, and a real-data figure for the gap would be useful next to the timing.

I will add a report that runs only when plainResults.biasCorrected is true. The identity check is probably most informative for the bias-corrected path, since that path goes through correctedPass with the engine's convolveSet. The report rebuilds the state with analyzeKeepingState on a fresh FileDataSource and default AnalysisOptions. It builds wholeSample over examineeCount and calls replicateIndices. It then compares the overall IndexSet against run.classification.overall, and each cut against cutIndices(run.classified(), all). It prints the largest relative difference with %.3g. I considered reusing the existing timed runs, but analyze() returns only Results, and I need the AnalysisState. A third untimed analysis outside the timed sections keeps the timings clean. Printing a number, rather than asserting a tolerance as the test does, suits a bench: it reports and does not judge.

For the relative difference I take the maximum of |x−y|/|y| over the six indices. Components where the run's value is exactly zero are skipped to avoid dividing by zero. A NaN on either side makes the comparison yield NaN, and std::max(largest, NaN) returns largest, so NaNs are silently ignored. That is acceptable for a bench figure, but it is worth knowing. I index identity.cuts by the size of cuts and assume the two counts match. The test asserts this, so I rely on it here. The needed headers are algorithm and cmath, plus the bootstrap_replicate header for replicateIndices, wholeSample and cutIndices.

Nothing else has to change for the bench. The test side already pins down the behaviour: the identity replicate's overall and per-cut indices must fall within kReplicateTolerance of the run's, with NaN matching only NaN. The bench figure on a real card should stay well under that bound. If it does not, the engine's choice of method needs a closer look.